The test-support helpers keep their own function for reading a window's text, in parallel with the one the framework already provides. That duplicates code, and the two copies could drift apart. The tests should read window text the same way the application does.

Today the testing_support header declares its own Text(HWND). Its implementation reads into a fixed 1024-wchar buffer with GetWindowTextW, so any longer text gets cut off. The framework's data_exchange header already has framework::WindowText. Keeping two copies means test assertions read text differently from production code. The fix is to drop Text and pull the framework's function into the testing_support namespace with a using-declaration. Tests that call testing_support helpers unqualified can then just write WindowText, with no framework:: prefix on every call.

The implementation file has to delete Text's body. MatchDialog and MessageBoxText switch to WindowText. In the extractor dialog tests, every Text call changes, including MatchProcessWindow and the WaitFor lambdas. I still need to check how WindowText handles long text, and search the rest of the project for remaining Text uses. A test should confirm that titles, combo text and edit text still compare equal, including empty text after the folder browser is cancelled.